When a sheet code of an older version, one that carries no page options, is combined with page options such as a line layout or a larger print size, the sheet composes no problems at all. Page options are meant to change only how the page looks. An older code with page options should still give its own problems, and the code printed or reported should still bring those problems back.

Right now ComposeSheet returns an empty ProblemSet for a version 1 code whenever the page options aren't all default. It does the same for a kRulesSheetCodeVersion code. So choosing Line layout with an old code yields nothing, as if the code had no sheet. That treats page options as part of the problem content, which they aren't. The fix in ComposeSheet is to drop the page check. Version 1 still refuses rules, which it can't hold. Version 2 falls through to ComposeFromCode like the page version.

That creates a second problem. FormatSheetCode of such a code would try to encode page options the version can't carry, so the code printed in headers, PDF metadata, the CLI output and the failure message must exclude them. I'll add FormatProblemsCode. It returns FormatSheetCode unchanged when the layout carries page options or the version is unknown. Otherwise it formats the same code with the page options reset, so the page follows the defaults when re-entered. Callers that show a code to the user switch to it.

The test should pin down three things: an older code with a Line layout gives the same problem count as the plain code, it gives the same first number text, and FormatProblemsCode gives the plain code's text. The old expectation that page options empty a version 2 sheet goes away.